When another program holds the user file open for writing without sharing deletion, looking it up still reports success. The tools then go on and try to delete or replace it, and that step fails part way, after things have already changed. The look-up should report a sharing fault for such an entry, so the problem shows before anything is touched. An entry that simply may not be deleted, such as a read-only file, must still be looked up normally, with its read-only state reported.

Today `Os::LookUp` opens the entry with `FILE_READ_ATTRIBUTES` only, with full sharing and with `FILE_FLAG_OPEN_REPARSE_POINT`, so it sees the link itself. A handle that asks only for attribute reads never conflicts with another opener's sharing mode. That is why a writer that denies delete sharing goes unnoticed. The conflict only shows up later, at the delete or rename, and by then the replacement is half done.

If I also ask for `DELETE`, the open fails with a sharing violation whenever another handle lacks `FILE_SHARE_DELETE`. `LastError()` should then turn that into `kSharing`, though I still need to check how it maps that error. The catch is that asking for `DELETE` can also be refused with `ERROR_ACCESS_DENIED` when the tools have no right to delete, for example a read-only file or restrictive ACLs. The look-up must not refuse in that case. Whether a delete is allowed is the delete's own question. So on access denied, and only then, I retry with attributes alone. Any other error, sharing included, is returned as before. For the name "." I skip the `DELETE` attempt entirely, since that is the folder itself, which the tools do not replace. A separate probe call could do the job, but folding it into the one open keeps it to a single handle and reuses `Describe` unchanged.

The test should hold the user file open for append with a standard stream, which on Windows denies delete sharing. It should expect `kSharing` from `LookUp`, then expect success once the stream closes. Then it should clear owner write, expect success with `info.read_only` true, and restore the permission.